Every datagram the live watch accepts costs the main thread a fresh read of the system's UDP socket tables. A flood of datagrams that will be refused can therefore crowd out the controller's own traffic. Separately, answers that carry a task's data go to the reply port on 127.0.0.1 without any check on who owns the socket listening there. I want the sender checks to stay as strict but cost far less under load. Answers with task data should go out only while every socket on the reply port belongs to a user allowed to configure the service. Refusal messages should be logged at most once a minute, so a flood cannot fill the log.

Today `daemon_socket_in_event` reads one packet and dispatches it. Its `sender_allowed` callback calls `link_sender_allowed(from)`, and that call reads the socket tables itself, so each datagram costs a full table read. The kernel walks its whole socket hash no matter how few sockets there are, so a read per datagram is costly. I will read up to `kBatch` datagrams, copying each one's bytes and source, before the tables are read. Then one lazily read table checks the whole batch. This is still correct because every sender in the batch sent before that read, so any sending socket still open appears in it. That means `link_sender_allowed` must take a `tessaly::udp_socket_table` pointer, with null meaning the tables could not be read. The test stub has to match the new signature and stub `read()`.

For replies, I am adding `link_receiver_allowed`, which returns false when no socket is bound to 127.0.0.1:7503. I am also adding `reply_source`, which returns the send socket's own address through `getsockname` and fails before that socket exists. The receiver check probably needs that address as the `from` side of the owner lookup. `loopback` stops being file-local so the access code can use it. Refusal logging becomes rate-limited across all callers. Tests should feed `parse` fixed table texts, and should confirm that a batch triggers only one read.